In a GNOME session, the Wayland session test that lists, activates and terminates a native window can pass for the wrong reason. The session starts in the Activities overview, and the shell holds back keyboard focus while the overview is up. So the bystander window can look active right after we activate it, then lose focus when the overview closes and the shell hands focus to someone else. The test should confirm, under GNOME, that the overview has actually closed and that the bystander is still active after that.

Right now the test picks the bystander from the menu and waits for `bystander.Active()`, then goes straight on to the target. Under GNOME Shell that check can be met while the Activities overview is still showing. Once the overview closes, the shell gives out the focus it was holding, so which window ends up active is not settled until then. Because of this the first activation check says little, and a later target check could be fooled by the same timing. I want the test to wait until the overview is gone and then confirm the bystander kept focus.

To learn whether the overview shows, I ask the shell itself over the session bus. It exposes an `OverviewActive` property on `org.gnome.Shell`, and `gdbus call` with `Properties.Get` returns it as a variant containing `<true>` or `<false>`. Running `gdbus` through `popen` avoids linking a D-Bus library into the test. A `unique_ptr` with a `pclose` deleter makes sure the pipe is always closed. I merge stderr into the output so errors do not leak into the test log. The result is an optional: true or false when one of those tokens appears, nullopt when the pipe cannot open or the output contains neither token. The wait compares the result to `false`, so nullopt keeps waiting and then fails with a message that covers both cases, "still shows, or the shell does not say".

This step should run only in GNOME sessions, keyed on an environment variable, `QUORVEL_GNOME_SESSION`. The harness that starts the GNOME session probably needs to set it, and I still need to check that. The check uses `EXPECT_TRUE`, not `ASSERT_TRUE`, so a lost focus is reported while the rest of the test still runs. The includes for `popen` and `unique_ptr` need adding.